The host tests find a camera's number in the `list` output through a shared helper named `numberOf`. The name does not say what number it returns. Now a new info test needs the same lookup for every reflex model, including a second R220 that reports its card in kilobytes. Rename the helper to something self-explanatory and update every test that calls it.

Today the fixture declares `numberOf(list, model)`. It scans the `list` output line by line and returns the leading token of the line that contains the model name followed by a space. Per the header comment, it gives "none" when the list has no such line. The capture test calls it three times per reflex shot: once for the local folder name and once for each `--camera` argument. The tour test uses it the same way. I'm renaming it to `cameraNumber` in the header and the source, and I'm tidying the comment to put the "none" case in parentheses. Every call site changes with it, and the capture test in this file is one of them. Any other callers in the project still need a check so the build doesn't break.

This is purely a rename, so the capture test's behaviour stays the same. It still saves capture.jpg, then capture-1.jpg, and compares both against `releasedImage`. No new assertion is needed for the rename itself. The new info test covering every model's card reading is what exercises the helper on the extra "in KB" camera.